On a machine with no display, such as a headless Linux build server, the validator's editor tests should not count against the plug-in. The lack of a display is the machine's state, not a plug-in fault. In that case each editor test should be skipped with a clear reason, naming the display that could not be opened or saying that DISPLAY is unset. The skip message should also say how to run the tests: under xvfb-run -a, or with --skip-editor. The whole run should still succeed.

Today, withEditor skips only for --skip-editor or a plug-in without effFlagsHasEditor. Otherwise it builds an EditorHost and runs the body. On a box with no X server, the window that host opens can't be created, so each editor test probably fails or reports something that reads like the plug-in's fault. I want one probe, made once in validateEditor before the test table runs, rather than having every test rediscover the missing display. The probe only runs when skipEditor is off, so --skip-editor still short-circuits. I'll pass the resulting string into withEditor. The skip comes after the open and after the "no editor" check. A plug-in without an editor still reports "no editor", and the display reason only appears where a window would actually be needed.

The probe belongs in EditorWindow, as a static displayAvailable that fills in a reason. The X11 side tries XOpenDisplay. On failure it reports either "DISPLAY is not set" or "cannot open the X display 'name'". On Windows it simply returns true. validateEditor wraps that reason with the xvfb-run and --skip-editor advice. A test should point DISPLAY at an unreachable ":99999" and then check four things: the exit status is ok, " passed, 0 failed" appears, every editor line is a SKIP carrying that exact reason, and there is at least one editor line. Afterwards it must restore DISPLAY, and it skips on Windows.